This header mixes two jobs. It describes how the bot runtime tracks containers and bot startup events. It also holds everything about the container engine itself: how the docker or podman executable is found, how container names are formed, the managed label, the workspace path, the pids limit, mounts, rootless Podman's keep-id handling, and building the run arguments. Any code that only needs engine details has to pull in the bot-facing runtime header and its dependencies. The engine layer should stand alone, so it can be reused and tested without the bot command machinery, while existing callers keep compiling.

Today the runtime header declares the engine constants kContainerPrefix, kManagedLabel, kContainerWorkspace and kPidsLimit. It also declares the ContainerMount struct and the engine helpers: runtime_candidates, push_runtime_candidate, runtime_display_name, is_podman_runtime, container_name_for, wants_keep_id, build_start_args, build_mounts_from_allowlist and rebase_path. These sit beside things that really belong to the bot runtime: ContainerInfo, BotStartupEvent, the exec timeouts, the output cap and assemble_exec_output. They all live in the same header as the includes for bot containers and the app core. So anything that wants to form a run command or rebase a path drags the bot side in with it.

I plan to move that engine block into its own header, container_runtime/engine.h, in the same vt::container_runtime namespace. The runtime header will include it. That way ContainerInfo, and any code that uses ContainerMount or these helpers through this header, still sees them with the same names and no edits at the call sites. The other option would be to leave the declarations here and just point new code at this header. That keeps the coupling, which is the thing I want to fix. A forwarding include is the least disruptive split.

kDefaultImage and kStartupEvent stay here, since the default image and the startup event are runtime policy. The timeouts and kOutputCap also stay, because they belong to exec handling. The definitions of the moved functions need to go to a matching engine source file, and the build must compile it. The new header needs its own includes for std::string, std::vector, string_view and the mount allowlist type that build_mounts_from_allowlist takes. I should check that it does not come to depend on the runtime header, which would create a cycle. I also need to check that ContainerMount::to_json keeps its Json definition reachable, and that defaulted operator== still works there.

The behaviour should stay the same, so tests should cover the engine functions through the new header alone. Those cases are: container_name_for gives the prefix plus the first 12 characters of the bot id; push_runtime_candidate skips duplicates; runtime_display_name lower-cases the last path component; and rebase_path returns an unchanged path when it lies under no mount. A compile check that includes only the engine header guards the separation.